The lookup tests don't cover several inputs that a hostile or careless server, or a user, can produce. A key longer than 1,024 characters should be refused with the usual length message before anything is read or sent, whichever server is chosen, RDAP included. An RDAP chain must stop, with a clear line in the pane, when a registrar's server redirects to an address on the user's own network. Whois referrals naming localhost, or a host with a NUL or blank inside it, must not be followed. Each case needs a test so it stays fixed.

The automatic-selection tests already check that private addresses, .jp names and plain words stay off RDAP. They also check that a refer: line naming 10.0.0.1 is shown but not asked. Nothing yet checks the length limit on a key, a redirect inside an RDAP chain, or referral hosts that are names rather than addresses. The connection now takes a redirect policy on each Get. The referral parser now requires a dot in a name and reads more field shapes. The lookup-level tests should show that these rules hold from the user's side, not only in unit tests of each piece.

For the length limit I add data rows to the existing choices table. The rows are not a separate slot because the rule belongs to choosing a server. The key is 1,021 'a's plus ".com", which is 1,025 characters, one past the stated 1,024. It is run against the automatic choice, a server the user names, and RDAP, and all three expect the same Japanese refusal text.

The redirect case needs its own slot, because it depends on the fixture's RDAP stub. The registry answers with the stored domain_info.json. The registrar link in that answer then 301s to 127.0.0.1. The test pins down four things. Exactly two requests are made, so the loopback address is never asked. The pane ends with the "RDAP:rdap.registrar.example" line carrying the internal-network message that names 127.0.0.1. History gets one entry, so the chain is still recorded once. No warning dialog appears. I compare the pane's ending and print the whole pane on failure, since the earlier text comes from the fixture.

For whois I add three rows to automaticChain, each of which must stop after whois.iana.org with an empty label. The first is "LOCALHOST" in capitals. It carries no dot, so the new name rule should drop it, and the row also checks that the casing doesn't get past that rule. The second is a NUL followed by a real host. It has to be built with an explicit length of 34, or QByteArray would cut the string at the NUL and test something else. The third is "8 :2", which looks a bit like an address but has a blank inside. The parser tests cover the same shapes at unit level. These rows show that the whole chain doesn't ask a second server.